The web pane's context menu gives no way to reach the list of downloads. Once a page starts a download, the only trace of it is the file turning up in a folder pane. There is no place in the browser to see the downloads, cancel one, retry it, or find where it went. The menu should offer a "Downloads…" entry, with Ctrl+Shift+Y as its shortcut, that opens that list. Where nothing is able to show downloads, the entry should not appear.

Right now WebMenu::create takes the view, the drop guard and a showFind callback. It builds Back, Forward and Reload. If there is no context-menu request it returns at that point. Otherwise it goes on with the link, pane and find entries. The menu has no notion of downloads. The downloads window lives elsewhere, so I'll pass the menu a second callback rather than have the menu code reach for that window. WebView stores it through a setter and hands it in, the same way it already hands in showFind. The callback may be empty for views that have no downloads list. A small helper handles that: it does nothing when the callback is empty, and otherwise adds a separator and a "Downloads…" action showing Ctrl+Shift+Y.

Because of the early return, the helper has to run on both exits. If I call it only at the end, a menu opened without a request would silently lack the entry. The menu only shows the shortcut; WebView's own shortcut table has to bind Ctrl+Shift+Y too, again guarded against an empty callback. A test should right-click the page and find the entry in the menu. It should open the list from there, then cancel a download in the list, retry it, and show its file in the folder.